The PNG suite tests in the image codec test file silently skip whenever the suite directory cannot be found. The suite images live in the source tree, so a missing directory means a broken checkout or a wrong path. Today that shows up as a row of skipped tests that are easy to overlook, and the decoder's coverage against the suite quietly disappears. The tests should fail loudly when the suite is missing, and the failure message should say which directory was expected. That way a broken setup gets noticed instead of passing as green.

Every test in the ImageCodecPngSuite group starts with a small macro, SKIP_WITHOUT_SUITE, which checks fs::is_directory(suite_dir()) and calls GTEST_SKIP with "no PNG suite" when the check fails. The images now live under tests/fixtures/pngsuite in the tree, so the directory is always expected to be there. A missing directory means either the checkout is incomplete or suite_dir() resolves to the wrong place, for example because of a changed working directory or build layout. In both cases skipping is the wrong response. The runner reports success and the grey-ramp, interlace, transparency and damaged-file checks no longer run at all.

I want each of these tests to fail at the same point where it used to skip. The simplest way is to keep a one-line guard macro but base it on ASSERT_TRUE instead of GTEST_SKIP. ASSERT_TRUE returns from the test body on failure, just as GTEST_SKIP did, so nothing after it runs against a missing directory. The files then won't produce a confusing mix of read errors and size mismatches. I'll also put suite_dir() into the failure message so the person who hits it sees the exact path that was searched, which is the most useful clue when the path logic is what's wrong. I'm renaming the macro to REQUIRE_SUITE, because keeping the name SKIP_WITHOUT_SUITE would be misleading once it no longer skips. Since ASSERT_TRUE is already a complete statement with its own streaming, it no longer needs the do/while(0) wrapper. That wrapper would in fact get in the way of appending the message.

I considered dropping the guard and letting the later assertions fail on their own. EveryImageDecodesTo32x32 already asserts at least 30 files, and DamagedCopiesNeverCrash asserts the originals aren't empty. But other tests would fail in murkier ways. GreyImagesMatchTheirPatterns would fail inside decode_suite. InterlacedImagesEqualTheirPlainTwins and TransparencyChunksGiveAlphaZero would depend on their pair and file counters. None of these failures would point at the directory. One explicit check at the top gives a single clear reason. Another option is a global test environment that aborts the run, but that would also take down unrelated tests in the same binary. A per-test assertion keeps the failure scoped to the suite tests.

As for edge cases, if suite_dir() exists but is empty or partly populated, the new guard passes and the existing count and content assertions still catch it, so those stay as they are. The guard is an assertion in each TEST body, not in a helper, so the fatal return behaves correctly. The helper functions, suite_files, decode_suite, read_file and fix_png_crcs, don't need any changes.

Outside this file, the build or CI setup should make sure suite_dir() resolves reliably, since a run from an unexpected working directory would now turn red rather than skip. That resolution logic still needs a look. Any documentation that describes the suite as optional would also need updating.

No new test is needed. The existing tests become the check. What matters is that with the fixture directory present every test runs and passes, and that removing or renaming the directory makes each suite test fail with a message naming the expected path.